When a session cannot be resumed, the server tells the client how many chat lines it lost. Today that count includes every line the client had not acknowledged, even lines it actually received before disconnecting. As a result, a returning client is told it lost more lines than it did. The count should cover only the lines the client really missed.

When a session ends, rememberEnded stores only a count of the chat lines still held unacknowledged in the connection's kept events. linesLost then adds that count to the lines the place has said since. The resume message already carries a count of the events the client took. That count can run past the last acknowledgement, because a client may have taken lines without saying so. A bare count cannot be corrected against that number. So I will keep the event number of each unacknowledged chat line instead. Numbers start after the acknowledged mark, one per frame, and only the numbers of chat frames are kept. linesLost then counts those numbered after `taken`.

Event numbers are uint32 and wrap, so I compare by the signed difference rather than a plain greater-than. handleResume must pass message.count through. KeptEvents needs a way to list the numbers.

A test should pin down that a bot away past the window is told exactly the lines said while it was gone, here 25. The stop helper also needs to tolerate Windows, where stopping is a kill with no exit status of 0.